Loading the console module on the background thread costs far more than it should. Much of that time goes into binding functions, such as the Kerberos ones pulled in under the network library, that a normal start never calls. Cut that wasted work while keeping the module's own references bound on the loading thread, not on the UI thread later.

Today loadConsole puts QLibrary::ResolveAllSymbolsHint on the module before load(). The intent was that every reference binds eagerly on the loading thread, so the UI thread pays nothing later. The hint applies to everything the load brings in, not only the module. That includes the libraries it drags along, like the Kerberos ones under the network library. By my reading of the load's instruction count, about a third of the work goes to binding those functions, and a start never calls them.

I'll drop the hint and load lazily. The module's own references still bind at load time on the loading thread, because it is linked with -z now. I need to confirm that linker flag is really in the module's build, or this quietly moves binding onto the UI thread. The dependencies that allow lazy binding then resolve a function on first call, the same as the program's own libraries already do. A test or measurement should show that load() and resolve() of the entry still succeed and that the load does fewer instructions.